A connection to a key's socket cannot find out how often the key's store files have been written, or which of those writes were its own. The control socket reports a key's per-file write counts, but only as totals. A process that keeps caches of the store therefore cannot tell whether a change came from itself or from another process. I want a daemon command on the key socket (11 11 0B) that answers with the key's arrival number, the key's write count for each store file, and the writes this connection made to each file. All of it should come from one moment, so the library can decide when its caches are stale.

Today the daemon's serving thread counts store writes in CountStoreWrite. An UPDATE BINARY adds one to the counter of the file its connection last selected. A write on a connection that selected nothing, or a drop of the card-file cache, adds one to all three files. The counts are read on the control socket (KAVRO_MSG_STORE_WRITES), which returns the arrival number and one u64 per file. On the key socket the daemon answers 11 11 with the arrival query and the PIN and cache commands, but nothing about writes. A library process sees only totals. It cannot subtract its own writes, so it cannot tell whether something else touched the store. The object tests in the other file now expect exactly that: a process reads its own changes from its caches without sending the key a command, and still sees another process's change after it has written something itself.

I'll add the per-connection count beside the key-wide one, in m_resume.storeWrites, and bump it in the same loop that bumps m_storeWrites. The reply is built on the serving thread, which is the only thread that passes the key's writes, so the key's counts and the connection's counts describe one moment. That is the reason to answer on the key socket and not add a per-connection field to the control reply: the control socket cannot name a connection, and a second round trip would race with other writers. The layout extends the arrival reply. The arrival comes first, then the key's counts per file, then the connection's counts per file, all big-endian u64, then 90 00. That gives 8 × (1 + 2 × KAVRO_STORE_FILES) + 2 bytes. I'll factor a PutU64 out of ArrivalReply and reuse it.

On the client side, Kavro_GetOwnStoreWrites sends the command, checks the length, and splits the reply into arrival, key and mine. It refuses when m_bStoreWrittenBefore is set, probably because the connection's own count would then miss earlier writes. That flag's lifecycle still needs a look.

In the test, I'll extend the StoreWritesCountWhatEachFileOfTheStoreTook steps. After checking the control socket, each step's connection asks its own key socket. It expects the reply size, the 90 00 status word, and numbers equal to the step's after counts followed by its own counts. Each step opens a fresh connection, so the own counts start at zero every time. Reading the expected key-wide counts back from the control socket, as the step's after field does, implies that the query itself counts as no write.

The own counts per step are as follows. A read and then a write of A314 gives 0, 0, 1. Two writes of A313 give 0, 2, 0. A312 then A314 gives 1, 0, 1. A write to A311, which is outside the store, gives all zeros. A write with no selection gives all ones, and so does the 11 11 04 00 cache drop. These cover every rule of CountStoreWrite from the connection's side.

To parse both replies I'll lift the u64 loop out of StoreWrites into a static Numbers(reply, from). While doing that I'll rewrite its bound as at + 8 + 2 <= reply.size(). The old form, reply.size() - 2, underflows on a reply shorter than two bytes, and the key-socket reply gets no size guard in Numbers itself. StoreWrites keeps its own size check and parses from byte 3. The new call parses from byte 0, since the key-socket reply has no message header.